When streaming an Anthropic reply, the consumer's thread checks every piece of text it takes out of the body to make sure it is UTF-8. The HTTP client could check the body as it arrives instead. The reader should then skip its own check, so that decoding keeps up with fast streams.

Today `ModelReplyDecoder::feed` takes only the bytes and the event queue. A decoder therefore has no way to know that the body was already checked, and the Anthropic decoder validates the text it pulls out of each line. The HTTP client can check the body on its own thread and report the result through `HTTPResponse::bodyIsUTF8`. To use that, the decoder interface has to carry a flag on every piece.

I am adding `knownUTF8` as a required parameter of the pure virtual `feed` rather than a defaulted one, so every decoder states what it does with it. The OpenAI decoder and the test decoder ignore it. The Anthropic decoder passes it down through `AnthropicStreamDecoder::feed` to `consumeContentDeltaLine` and `claimDelta`, where it defaults to false.

There is an edge case. The flag means "valid so far, except a sequence cut at the end", so a sequence split across pieces must still be handled correctly. Tests should feed pieces that split a character between them, and should check that decoding with the flag gives the same events and errors as decoding without it.